The wanted list draws its rows with the lots feature's tile geometry, so it reaches into ui/lots for something that is not specific to lots. The list-tile layout is really a shared piece used by both the lots list and the wanted list. It should live with the other shared UI pieces, so that the wanted list no longer depends on the lots module's internals. How rows look should not change.

Right now WantedDelegate::paint includes ui/lots/lot_geometry.h and calls lots::tileGeometry. It passes a linesBelow of 1 or 2, depending on whether wantedSecondLine is empty. It also sizes the picture from lots::tilePictureSize. The lots header mixes two things: the list tile (tileHeight, tilePictureSize, tileDividerStart, listEndSpace, TileGeometry, tileGeometry) and the grid card. Only the tile half is shared, and the linesBelow parameter already exists only for the wanted list's sake.

I'm moving the tile half into a new shared header, ui/shared/part_tile_geometry.h. Its names are neutral: PartTileGeometry, partTileGeometry, partTilePictureSize, partTileHeight, partTileDividerStart and partListEndSpace. The grid card stays in lot_geometry.h, and that file's comment will point readers to the shared header for tiles. I could keep the old names in lots and alias them, but that leaves the wrong owner in place. A clean move with a rename makes the ownership clear.

Beyond this delegate, LotDelegate also needs the new names: sizeHint, the divider, paintTile and the picture request. So does LotListView's constructor, which gets the end space. The implementation, with its private margins and gaps, moves out of the lots source into a matching shared source, and the build list probably needs updating for it. I'll take the same chance to move grid_place into ui/shared for the inventory page. The maths must stay exactly the same. A test on partTileGeometry should check that the tick rect is empty outside selection mode. It should also check that the text block is centred for one line below versus two, and that the text never ends before it starts when trailingWidth is large.